The deck pile (shoe) on the table is drawn as a stack of face-down cards, one at a time. With still-picture caching on, that leaves one cached picture item per card, each tagged "back", plus every card's moving parts, most of which the next card immediately covers. I want the whole pile kept as a single picture carrying the back's tag once, with only the visible moving parts drawn. It must look the same as drawing the cards one by one, up to tiny rounding, for every theme and animation phase.

Today `draw_shoe` loops over `SHOE_CARDS` and calls `draw_card_obj` for each face-down card, stepping two pixels left and two down each time. With `context.pictures` set, every one of those calls goes through `place_picture`, so the canvas gets one image item per card, all tagged "back", and then draws each card's moving parts too. That is wasteful, and it makes "back" match many items for what is really one object on the table. `draw_card_row` already solves the same problem for face-up cards in a row by drawing all their still parts into one picture that carries every card's tag, so the pile should follow that pattern.

The row helper cannot simply be reused. Its cards only step sideways, so `place_picture` takes a `width` and always assumes a height of `CARD_H`. A pile steps diagonally, and in the shoe's case toward negative x. I'll change `place_picture` to take a `QSizeF` reach instead of a width, so the area is the reach plus margins in both directions. `draw_card_obj` and `draw_card_row` then pass `QSizeF(CARD_W, CARD_H)` and `QSizeF(CARD_W + reach, CARD_H)`, which keeps what they cache unchanged.

For the pile itself I'll add `draw_card_pile(context, x, y, step, count, tag)`. The first card sits at (x, y) and the top card at first + step·(count−1). The picture's corner is the componentwise minimum of those two points, and its reach is the card size plus the absolute spread. Inside the picture, card i is drawn at `at + first - corner + step*i`, in order, so each card overlaps the one below exactly as the one-by-one drawing does. `place_picture` already folds the sub-pixel part of the corner into the key, so fractional origins still work. The key needs `look_key`, the count, the exact bits of both step components via `exact`, and the back's `card_key`, so that differently shaped piles never share a picture. The tags come from `picture_tags(tag, std::nullopt, true)`, which gives the back's tag once.

For moving parts, the rows clip each card's parts where the next card's ring begins. For a pile I rely on what the new header comment states: a step of a few pixels means each card hides the moving parts of the one below. So only the top card's moving parts are drawn, over the picture at `top`. If a caller ever used a large step, that assumption would break, which is why the comment says so.

Edge cases: without `context.pictures`, or when `count <= 0`, I fall back to the plain loop of `draw_card_obj`, which draws nothing for a non-positive count. That avoids building a picture of a pile with no cards. The header needs `<QPointF>` for the new signature. `draw_shoe` becomes a single call, `draw_card_pile(cards, w - 140, 60, QPointF(-2, 2), SHOE_CARDS)`, so flights still start from the top card at the same place. I'll also tidy the wrapping of `look_key`'s initialiser and the `draw_card_row` declaration while I'm in there.

The test should draw five backs one by one at a fractional origin like (60.5, 40.25) with step (−2, 2), then draw the same pile through `draw_card_pile` with a `StillPictures`. It should require the largest pixel difference to stay within 2. It should cover several themes, including a neon colour change, a mid-sweep shine, the widest devil glow, and retro. It should also check that the first item under the tag is an image tagged "back", and that exactly one item carries "back".